Saving a picture to a file always writes a 128 x 64 image, even when the picture is drawn on a canvas of another size. A smaller canvas then comes out garbled or padded. Every picture format should save the picture at its canvas's own size and layout, so exports match what was drawn.

Today the `encode` entry in `PictureFormat` receives only the page buffer, the path, the name and the options. The formats therefore assume the display's layout, with `IsLit` and `MakePictureImage` indexing by `DisplayColumns` and sizing by `DisplayRows`. A canvas narrower than 128 columns has its pages packed at its own width, so reading it at the display's stride mixes pages together.

I am adding a `CanvasSize` parameter to `encode` itself, right after the pages, rather than hiding the size in the buffer or in the options. Every format, and not only PNG, has to honour it. I am also documenting the layout the buffer is in: byte page * width + column, bit 0 the page's top row. `EncodePictureFile` and `SavePictureFile` pass the size through, with a default that probably keeps the 128 x 64 behaviour for callers that give none. `IsLit` takes a width that defaults to `DisplayColumns`. Each format's encoder needs updating: the PNG encoder passes the size to `MakePictureImage`, and the remaining encoders still need a look. The export dialogs and the moving-picture saver forward the canvas. Tests should pin down an odd-sized canvas, for example a height that is not a multiple of 8, and check that each format writes exactly width by height pixels, while the default still yields 128 x 64.